The event-orders test wrongly fails when an ad was replaced in its cache place by a later ad for the same place that has already been shown and so is no longer cached. That ad gave its place legitimately, and the test should accept it instead of reporting it as lost.

Today the test decides whether ad `id` (named `name-(i+1)`) legitimately gave its place only from `seenCached`: another ad with the same name prefix seen in the cache at a step after `i`. The cache keeps one ad per place. A later ad for the same place can take the slot and then be shown before the test looks, and a shown ad probably leaves the cache. In that case it never appears in `seenCached` at a later step, so `gaveWay` stays false and the earlier ad looks lost even though nothing is wrong.

I extend `gaveWay` with a second check. It is also true when `made` holds an ad with the same prefix whose numeric suffix, parsed with `std::stoul` from after `name-`, is greater than `i + 1`. That means a later ad for the place was shown. I keep the existing `seenCached` clause and update the comment to cover both cases. `stoul` throws on a non-numeric suffix, so I should check that every shown ad with this prefix follows the `name-N` form. A test should cover a later ad that is shown before the check runs, and that the earlier ad then counts as having given way.